In the window for a network record (category 22), pressing Tab in the lyrics or introduction box types a tab character into the stored text. Focus stays in the box, so keyboard users cannot move on to the next field. Tab should move focus to the next control and leave the text as typed.

DBMemo1 is a multi-line text edit. A text edit like this probably treats Tab as input by default, so Tab puts a tab character into the record and focus stays put. For a short field of lyrics or an introduction, a tab character is useless and stored text gets stray whitespace. The fix I expect is to make the box pass Tab on to focus navigation, perhaps through its tabChangesFocus setting, either in the form file or in the TNetMFrm setup. I still need to check which other memo boxes in this window act the same way.

The test pins down the behaviour a user sees. It sets category 22, shows the window, and waits until the window is active, because focus changes only happen in an active window. It then focuses DBMemo1, types "la la" and presses Tab. It checks that the plain text is still exactly "la la" and that DBMemo1 no longer has focus.